The clear-puzzle command asks for the whole Program even though it only needs the screen: it confirms discarding unsaved work, resets the puzzle and shows the file name. It should depend only on the screen handle, like the other editor helpers it calls, so that it stops pulling in every subsystem.

Right now clearPuzzleCommand takes a Program& and includes ui/program.h. Everything it touches takes the same reference: editor::confirmDiscard, editor::resetPuzzle and editor::showFileName. Those helpers are moving to take Ui&. So are confirmDiscard and resetPuzzle, and so is the load path in the puzzle files. Once they move, this command has no reason to see the full Program any more. The fix is to change its parameter to Ui&, include ui/ui.h instead, and in the header swap the forward declaration of Program for one of Ui.

I would rather not keep Program& and pass a member down. Narrowing the signature shows that this command never reaches settings, fill-in or the dictionary. The behaviour must not change. If the puzzle is unsaved and the user declines, it returns handled. Otherwise it clears fileName and returns done. The editor's command table needs a look: its done<> wrapper now takes any callable and calls it with a Program, so the table should probably register this command through a wrapper that can call a Ui-only command. A test should cover both the declined and the accepted path.